Today, when "monodoc pdf" builds a PDF from page files and one of them is a JPEG, the page is decoded and then coded as JPEG a second time. That loses quality, takes time, and usually makes the file larger for nothing. The wanted behaviour is for a JPEG page file to go into the PDF in its own bytes whenever every PDF reader can show those bytes correctly. Otherwise, such as when --flate is asked for or the coding is unusual, the page should be re-coded as now. A JPEG that is cut short or damaged must still fail, with the reason given.

Right now stream_pages looks at the file with kind_of. It sends PBM to stream_pbm and reads everything else through read_image into a decoded image, which it hands to the sink. kind_of only tells pbm, tiff and other apart, so a JPEG counts as "other" and reaches the writer as plain 8-bit samples. The writer then codes those samples again as DCT. Nothing along the way keeps the original bytes, and that is why the page is coded twice.

My plan is to keep the full read through read_image anyway. That read is what proves the file decodes without damage, and it fills in the layer header: size, samples per pixel and photometric. Once it succeeds, I read the file's raw bytes with read_file_bytes. Then I swap the layer's data for a copy of those bytes and set the header's compression to QEL_COMPRESSION_JPEG. The alternative is to parse the JPEG myself and build a layer from scratch without decoding, but then truncated files would get through and I would be doing the reader's job a second time. keep_jpeg_bytes only makes the swap when the layer is uncompressed and 8-bit. For any other shape it leaves the decoded image alone and reports success. The copy goes into elfMalloc memory wrapped by elfNewPointer and is put in place with ELF_ASSIGN. If memory runs out it frees the copy and fails with "no memory for the JPEG data".

Not every JPEG is fit for this, so jpeg_kept_as_is walks the marker segments up to SOS. It skips fill bytes (FF FF). It rejects any length below 2 or running past the end, and it stops at 0xDA. Frame markers are C0 to CF except C4, C8 and CC. From the frame it takes the precision and the component ids, and from an APP14 "Adobe" segment it takes the transform byte. It accepts only C0, C1 or C2 frames at 8-bit precision, which means Huffman coding: baseline, extended or progressive. One component is always fine. Three components are fine if Adobe says transform 1, or, when there is no Adobe marker, if the ids are not literally "RGB". That keeps out arithmetic coding, 12-bit data and RGB-marked colour that readers would wrongly convert from YCbCr. Four-component CMYK is left for the normal path.

Error handling needs care. read_file_bytes and the other checks can leave text in *error on a path where the page still goes ahead decoded. So I clear error before calling the sink, and I add the file name in front only when keep_jpeg_bytes really fails. kind_of gets a jpeg kind when the first two bytes are FF D8, so the raw read only happens for files that look like JPEG.

For wiring, stream_pages takes a jpeg_as_is flag that defaults to false so other callers don't change. AppendRun takes it from keep_jpeg, write_document sets it from DocumentJob::jpeg_as_is (default true), and the pdf command turns it off with --flate. describe_page needs to say "grey, JPEG as is" or "colour, JPEG as is" so the progress line shows what happened. The help text and the header comments should describe the new behaviour too.

Tests should cover several cases. A baseline grey JPEG and a YCbCr colour JPEG should end up in the PDF byte for byte. With --flate, the page should be re-coded. Progressive files should be kept. Arithmetic, 12-bit, and Adobe-transform-0 or "RGB"-id files should fall back to decoding. A truncated JPEG should still fail with its file name in the message. Malformed segment lengths should make jpeg_kept_as_is return false without reading past the end of the buffer.